Loading a picture can take far longer than it should. A file whose header declares a very large size can pass the current memory check and still need many seconds to decode and convert to 32-bit colour. Such pictures should be refused quickly, from their header and before any pixel is decoded, with an error that says why.

Today `DecodeWithQt` only calls `setAllocationLimit(kAllocationLimitMiB)` and then reads. That limit probably applies to the reader's own pixel format, such as indexed GIF frames, so a picture can fit it and still not fit once it becomes 32-bit colour. Nothing bounds the time either: a picture just under the limit, or a large progressive JPEG, can still take a long time to decode.

I will read `reader.size()` before `read()` and refuse in two steps. First, more pixels than the limit allows at 4 bytes each gives "too large" with the dimensions. Second, an estimate of pixels times a per-pixel cost plus file bytes times a per-byte cost, compared against one budget, gives "would take too long to decode". The costs differ by format, so each case in `Decode` passes its own, and progressive JPEGs need a marker scan to pick the heavier cost. If the header gives no valid size, I skip both checks and leave the result to the existing decode path. The test should patch the GIF's screen and image dimensions. A side of 6000 is over the pixel cap. A side of 5700 is under it but over the time budget at the GIF cost. Each case should be checked against its own message.